Two tests for the bom command are weak. One iterates over parts from a JSON document that no longer exists by the time the loop body runs, which is undefined behaviour and can pass or fail by chance. The other only checks that the voltage loop's design phase margin matches that of a second run, which says nothing about its value. Both tests should be sound and should pin down real phase margins.

In TheLoopsWithStandardValuesAreTheDesignsOnceEntered, the range-for loops over RunJson(entered)["parts"]. The range expression is a reference into the json that RunJson returns, and that temporary dies before the loop body runs, since lifetime extension before C++23 does not reach through operator[]. The loop then reads freed memory. I bind the result to a const json named rounded first and loop over rounded["parts"], so the document outlives the loop. The checks on inForce, standard and deviation stay the same.

In JsonListsEachPartWithItsStandardValueAndPair, the final assertion compares document["loops"]["voltage"]["design"]["pm"] with the same field from a fresh RunJson({"bom", "--json"}). That only proves the output is deterministic, and it runs the command a second time for nothing. I replace it with EXPECT_NEAR checks on the numbers. The design phase margin should be 60 degrees within 1e-9. The phase margin with standard parts should be about 59.06 within 0.01, slightly below design, as rounding to standard values would suggest. Using get<double>() with tolerances avoids exact floating-point equality. I should confirm that 59.06 matches what the current output reports before I rely on it.